Today the serial port class can only open local devices: "COMn", a device path, or a name under /dev. Many rigs put the serial line behind a serial device server reached over the network, and the program cannot talk to them. A port name of the form "tcp:HOST:PORT" should connect to such a server and then work like any other port: wait, read, write, wake, purge. The program needs no other changes. A server that does not answer should fail the open with an error, not hang it.

Today each platform's SerialPort holds only a device handle (fd_ and wakeFd_, or handle_). DevicePath maps "COMn" to /dev/ttyS(n-1), keeps names that start with "/", and puts anything else under /dev. So a "tcp:..." name would become a bogus device path. I'll keep the public interface and let the port hold a std::unique_ptr<TcpSocket> next to the handle. At most one of the two is open. Open tests IsTcpPortName first and hands off to OpenTcp. WaitForInput, Read and Write forward to WaitTcp, ReadTcp and WriteTcp. Callers can then treat the connection like any port. Making a separate class and choosing at every call site would spread the choice through the program.

Configure needs thought. Over TCP the line settings belong to the device server, so I only store them in settings_. The line times are still computed from settings_. Configure and Purge(input) should discard pending socket input, to match the "discard what both directions held" contract. Purging output has nothing to flush. Close resets tcp_. Wake has to signal the socket too, or a reader waiting on it never returns. IsOpen on both platforms, and ErrorText on POSIX, have to know the socket. The connect gets a bound, kConnectWaitMs at 3000, so an unreachable server fails Open with LastError set. IsNetwork lets callers tell the two kinds apart.

Tests can use the simulator's listening mode. Point Start at "tcp:HOST:0", open the returned port name, and check a request/answer round trip. Also check that Wake ends a WaitForInput that is blocked on the socket. Check that Open fails within the connect wait when nothing listens. Check that DevicePath returns a "tcp:" name unchanged.